Nothing pins down what procedure extraction does when the server fails partway through, for example when a procedure's source cannot be sent through the connection's character set. The contract needs fixing so callers can rely on it: the error surfaces, whatever script was already produced stays available, the transaction the call started is left open for the caller to end, and the extractor works normally on the next call.

The existing extraction tests cover the happy path and the case where an already active transaction is left as found. None covers an error thrown by the server in the middle of a call. That is where the lines already appended to ScriptLines could be cleared or kept, and where the transaction TIBExtract started itself could be ended or left running. I want to write the intended behaviour down as a test rather than leave it implicit. The real extraction code still needs a look to confirm it does this. A reliable way to get a mid-way server error is to open the database with lc_ctype=ASCII. P_OUT_ONLY's source holds Polish letters that the server cannot send through that connection, while the procedures before it in name order come through fine.

The test uses its own TIBDatabase and TIBTransaction rather than the shared fixture connection, because it needs the ASCII character set. It expects ExtractScript(skProcedure) to throw EIBInterBaseError. After that it checks the partial script: it starts with "COMMIT WORK;", ends with a complete procedure body, and holds seven of them. It also checks that t.Active() is still true. After rolling back, it extracts P_NO_PARAMS on the same extractor. That must give the full sixteen lines and leave the transaction inactive, which shows no stale state carries over from the failed call.